The compiler driver still keeps command-line state (save-temps mode and base, the echo-only count, the help flag, the time report file, the response-file flag, the compare-debug mode) in globals. Compiler-row lookup takes only the specs table, not the run. This state should live in the per-run object, so each run carries its own settings and tests can set them without touching globals.

Right now find_compiler_entry takes run_.specs plus a file name, a length and a trailing pointer. Flags like save_temps_mode, echo_only_count, help_requested, time_report_file, response_file_given, save_temps_base and compare_debug_mode are free globals. Tests poke those globals directly and reset them in fixtures, and spec_interpreter methods such as append_base_name and push_output_names read them even though they already hold run_. The fix is to move these fields into a command_line member of the run and have readers use run_.command_line.

I'll make find_compiler_entry take the whole run instead of just specs. Its matching probably depends on command-line state such as a forced language, so handing it the run avoids threading extra arguments through and matches how execute(run_, command_) already takes the run. Every caller has to change, including the specs-file tests and the builtin-specs fixture that sets current_compiler. The specs tests should still show that a row loaded from a file beats the builtin ".cpp" row, and that a pointer returned before a file adds 64 rows stays valid and keeps its "@c" suffix and needs_preprocessing. Only the lookup's first argument changes there.